When the user switches to another floating-point format, the parameter list stays enabled and usable. Its entries are then computed from the previous format's last decode. Switching formats should leave the list, and its label, unusable until a field of the new format is clicked or edited, so no stale figures appear.

Right now selectFormat fills the format's bit boxes with zero bits and sets the X entry to "0". It then calls clearEncodingViews, which blanks the value view, the caption, the data type and the caret position. Nothing disables the parameter list, though. It keeps whatever enabled state it had, and state.values, state.flags and listItem still describe the old format. Picking Ulp, Delta or XPlusDelta would build a view from a datum of another width. That is probably wrong or meaningless output.

The X-text handler already does the disabling, so I'll give both places one shared disableParameterList in parameter_list, which also greys out the parameter label. I'll call it from selectFormat after clearEncodingViews. That needs the parameter_list header here. clearEncodingViews itself should go through clearParameterView, which also resets the list selection and listItem.

I'm not putting the disable inside clearEncodingViews. It may run in other paths where the list must stay enabled, and I still need to check its callers. The list should come back only when a later decode of the new format re-enables it, which also needs a look.

A test should switch formats after a successful decode. It should then check that the list and its label are disabled and that the views are empty.